The attendance calendar marks every day of the chosen month as Present or Absent. Days that have not happened yet show up as red "Absent" cells, and they count toward the absent total. For the current month this overstates absences. For a future month, every day but the present ones reads as absent. Days still to come should look neutral, with no Present/Absent word, and should not be counted or announced as absent. The form row also has a layout problem. At narrower widths the fixed-width month box overlaps the year box, and the member ID field cannot shrink.

Right now `rebuildGrid` asks `AttendanceMonth::isPresent` about each label and passes a plain bool to `dayCell`. `dayCell` can therefore only paint green "Present" or red "Absent". It sets a `present` property, and its accessible name always ends in one of those two words. `absentCount` returns the size of `m_dayLabels` minus `m_presentCount`, floored at zero. That treats the whole month as elapsed. The cause is simple: nothing in the screen knows which days have passed relative to today.

I will give the screen that knowledge. A helper in `AttendanceMonth`, `daysSoFar(year, month, today)`, returns how many leading days of the month are on or before today. It returns 0 if the month starts after today or the date is invalid. Otherwise it returns the days from the first to today inclusive, capped at `daysInMonth`, so a past month counts as fully elapsed. `fetch` stores this as `m_daysSoFar` alongside `m_dayLabels`, using `QDate::currentDate()`. The error path that clears everything resets it to 0 too.

A second bool next to `present` would allow meaningless combinations. Instead I replace the bool with a three-valued `DayState`: Present, Absent, Upcoming. An upcoming cell gets a light grey background with a grey text colour instead of white, because white on pale grey would be unreadable. It gets no `stateText` label at all, and its accessible name is just the day and month. I keep the `present` property, false for upcoming, and add an `upcoming` property so tests and styling can tell the states apart. In `rebuildGrid`, the index alone decides upcoming (i at or beyond `m_daysSoFar`); only then does presence matter.

For `absentCount`, subtracting `m_presentCount` from `m_daysSoFar` is tempting, but it would be wrong if an attendance record falls on a future day. It would also be wrong if the present count includes dates not matching any label. Instead I walk the first `min(labels, daysSoFar)` labels and count those not present. That matches exactly what the grid paints red. `m_presentCount` is left as it is, so a present record on a future day still counts as present. The test's whole-future-month case, with the first of the month marked present, expects present 1 and absent 0.

The form row has a separate layout fix. `MonthYearPicker` apparently splits its width evenly between its columns. A fixed 200 px month box wider than its half then slid under the year box. I switch both boxes to minimum widths, 170 and 140, and let the member ID field range from 150 to 250 with stretch 1, so the row gives way on narrow windows.

Tests should pin down both cases. For the current month: the first cell is present, cells up to today are absent, and the absent count and "Absent: n" label equal today's day minus one. For the same month next year: absent is zero, and every cell is upcoming with no `stateText` and no "Absent" in its accessible name. The existing month-length rows use future years, which would now be upcoming. They probably should move to past years (2024, 2023) so their absent assertions stay meaningful.